The dialog's generic control-text accessors currently treat push buttons, check boxes and radio buttons as text fields. Code that reads or writes field text by control id can then pick up or overwrite button captions. Text get/set should cover only text-bearing controls, and leave button captions alone.

Right now CQtDialog::ControlText and SetControlText look up the widget by id and branch on its type. Labels and QPlainTextEdit boxes are handled, with the multi-line box converting '\n' to "\r\n" on read. A final QAbstractButton branch returns or replaces the button's caption. Because that branch catches every QAbstractButton subclass, any caller that treats an id as holding a value gets the caption back. A caller that pushes text to an id overwrites the visible label. My guess is that value-style callers looping over controls are what trip over this.

I'm dropping the button branches rather than special-casing check boxes. Buttons then fall through: ControlText returns an empty string and SetControlText leaves them untouched. I still need to check whether any caller really relies on changing a button's caption this way. If one does, it should set the caption directly. A test should pin down three things. A button id reads back empty. Setting text on a button keeps its caption. Labels and multi-line boxes behave as before, including the CR LF conversion.